Menu entries can carry shortcuts such as Ctrl+S, Ctrl+Shift+N or F5, but pressing them does nothing while a native control such as a text box has the focus. The control (or, on the web, the browser) takes the key before the application can see it. The only keys that reach the core today are the ones controls leave over: Enter, Escape, Tab, the arrows, Ctrl+Tab and Alt access keys.

Shortcuts should work wherever the focus is. A control should still keep its own keys, like Ctrl+C or Ctrl+A, when no menu entry claims them. This matters because keyboard users expect menu shortcuts to work from inside an edit field.

Right now the events interface's KeyPressed returns void. The widgetsets call it only for the keys that native controls pass on, and that set is described as Enter, Escape, Tab, Shift+Tab, the arrows, Space, Ctrl+Tab and Alt with a letter or arrow. A Ctrl+letter or function key pressed in a text box goes to the box and never reaches the core. So the core cannot honour a menu shortcut, and the widgetset has no way to learn whether the core acted on a key.

I want a set of keys that the widgetset offers to the core before the focused control. Those keys are Ctrl or Ctrl+Shift with a letter or digit, and F1 to F12 alone or with Ctrl or Shift. Anything with Alt is excluded, because Alt+letter is an access key and Ctrl+Alt is AltGr on many keyboards. KeyPressed then returns bool, true when the core acted, and the control sees the key only on false. That way Ctrl+C still copies when no menu entry claims it.

I'll put the rule in this header as a constexpr function so that Win32 routing and the web page use one definition and cannot drift apart. Offering every key first would break ordinary typing, so the limit matters. On the core side, FormKey must report true or false on each branch and try the menu shortcuts before access keys. A failing handler still counts as having taken its key. Tests should pin the classifier's bounds: 0x70 and 0x7B are accepted, plain letters are rejected, and Ctrl+Alt+letter is rejected. They should also check that an unclaimed Ctrl+C returns false.